MagnitudePlot::render() has grown long. It mixes the order of the drawing passes with low-level housekeeping: a locked snapshot of the correlation bar, and the OpenGL state reset at the end of the frame. Both are written inline, which makes the frame flow harder to follow.

I'd like render() to read as a plain sequence of steps, with the snapshot and the reset each kept in one named place of its own. The long bar-end expression in setCorrelation should also be easier to read. Nothing about what is drawn, or when a frame is requested, may change.

Today render() opens a scope, takes plotLock, copies correlationBar into a local bar and also into drawnCorrelationBar, then releases the lock. After drawHandles it disables GL_CULL_FACE, restores GL_FILL polygon mode and unbinds the array and element buffers, and only then laps the clock into times.handles. I want to move each of these into its own private member. A cleanup step will pair with the existing beginDrawing. A snapshot step will take the lock, mark the bar as drawn and return it by value, and I'll mark it nodiscard so the compiler warns if a caller takes the lock and throws the value away. The local bar in render() can then be const.

The drawn copy is the subtle part. setCorrelation compares the new values with drawnCorrelationBar through barEnd and movesVisibly to decide whether a frame is needed. So the drawn copy and the returned value must come from the same locked read. Otherwise a setCorrelation landing between them could be drawn without being recorded, or recorded without being drawn. Keeping both inside one lock scope keeps things as they are now. The snapshot must still happen right after beginFrame and before beginDrawing. The reset must still run before the lap, so the handles timing keeps counting it. I'll also split the barEnd lambda in setCorrelation over several lines without changing its arithmetic.

This is meant to leave behaviour unchanged, so the existing frame-count tests are the check. A correlation update that doesn't visibly move a bar end should render nothing. One that does should render its frame. A display at rest should stay quiet. If any of these counts shift, I've changed how the drawn bar is recorded, and that needs a fix before anything else.